Several places decide what the signal source is by comparing rcu.source against the raw numbers 1 and 2. This happens in the data former, the generator band check, ranging, channel switching and the recorder panel. The numbering is opaque and easy to get wrong. All of them should ask the same named question about the current source, so that a renumbering or a new source cannot silently change behaviour.

In DataFormer, frames are treated as triggered when rcu.source != 2 and runmode is 1 or 3 and above. A triggered frame moves the streams by the whole frame n. Otherwise the step is n - sr.ovsamp, so the overlap ring is used. The 2 means "playing back a recording", but nothing in the line says that. The same magic value shows up in range_ch, the channel switches and the recorder panel, and 1, meaning generator, is tested in aids. If any of these drifts from the others, a recording may get ranged, or a playback may get triggered with no overlap.

I am routing every one of these checks through one accessor, Source(), which returns named flags, recorded and generated, declared in analyzer/sources.h. Each file except the channel-switch one gets an include of that header. The header has to give the same answers as the old comparisons. A test should check that under runmode 1 a recorded source still advances by n - sr.ovsamp, and that live and generator sources advance by n. The checks that a < 1 and a > sr.fill are unaffected.